The stub Camera implementation mixes two brace styles. Some methods, like Open, SetCompleteCallback and GetRange, spread their bodies over several lines, while Close, Grab, GetRow and Configure squeeze theirs onto one line. All of them should use the multi-line style so the file reads consistently and formatter output stays stable.

Every method in this stub Camera does the same thing: it calls NotAvailable with a string naming the method. Open, SetCompleteCallback and GetRange already put that call on its own line inside braces. Close, Grab, GetRow and Configure have the whole body on the signature line. The behaviour is identical either way, so this is purely a matter of layout. The mixed style is probably from an older formatter setting that allowed short functions on a single line.

I'll expand those four bodies to match the others and leave the signatures, the NotAvailable message strings and the return types exactly as they are. The bool and RowAccess functions still have no return statement after NotAvailable. That is unchanged, so NotAvailable presumably doesn't return, and I'm not touching it here. The other stub files may need the same reformatting. No test is needed beyond making sure the file still compiles.